Today the serial link's "busy" state and the connected unit's identity live in process-wide globals (gLinkBusy, gUnitID). Two lines, such as a test's and a window's, share one state and can disturb each other. Each open line should carry its own busy flag and unit identity.

At present the ComHandler calls take the raw line: zOpenPort, zReadCapture, fQuery and fSendCommand. The busy marker lives in the global gLinkBusy and the unit name in gUnitID. Tests reset these globals or read them straight off, for example EXPECT_FALSE(ComHandler::gLinkBusy) after a capture read. The main window and the config form both watch gLinkBusy. Because the globals are shared, one line's exchange leaks into another's, and tests have to set gUnitID by hand. I want a ComHandler::Link that wraps a line and holds busy and unitId. Every ComHandler entry point takes the Link in place of the line, and windows expose it through link().

In this capture test, each case builds a Link over its scripted line. It opens, reads and closes through that Link, and checks link.busy afterwards. The same change is needed wherever gLinkBusy or gUnitID is still read. That covers the download, query and config tests, and probably the forms, since frmConfig now takes a Link. Tests should pin down three things: busy is lowered after a whole exchange, fQuery leaves it raised for the exchange's owner to lower, and unitId reflects a rename.